Exporting a run's pins to CSV is slow and memory-hungry for large runs. Every pin's code and name, kept compactly as UTF-8, gets decoded into QStrings only to be encoded back to UTF-8 for the file. The export should write those bytes straight through, and the file must stay byte-for-byte identical.

Today PlacedPins keeps each pin's id, code and name packed as length-prefixed UTF-8 in one buffer. The only way out is unpackText, which returns a QString, or at(), which decodes everything. So the CSV writer pays for a UTF-8 to UTF-16 round trip on every cell of every row, and with 100,000 pins that adds up. I'll split packing into a byte-level packUtf8/unpackUtf8 pair, with packText and unpackText as thin wrappers over it, so the stored layout doesn't change. PlacedPins then exposes lat, lng, codeUtf8 and nameUtf8, which return views into m_text.

One edge case: codeUtf8 and nameUtf8 must skip the fields packed before them in order, id first and then code. The views point into m_text, so they are only valid while the PlacedPins object lives and is not modified. A test should pack awkward text (non-ASCII, empty, or text with semicolons or a leading "=") and check that the views match the decoded at() fields. It should also check that the fast CSV path gives the same bytes as the QString path.